The BrowserUI headers sit in one flat folder, so settings windows, side-panel parts and shared widgets are hard to tell apart and find. They are being sorted into subfolders by area. The window-pictures program, which renders the windows on a virtual display for scripts/window-pictures, must keep building against the new header locations.

This program includes the UI headers by their old flat paths: BrowserUI/CredentialForm.h, CredentialsPanel.h, FlowsPanel.h, Palette.h, Recorder.h, SettingsView.h, SettingsWindow.h and SidePanelView.h. The headers are moving into BrowserUI/Settings, BrowserUI/SidePanel and BrowserUI/Widgets, so these includes would no longer resolve. The other files moving with this one already use paths such as BrowserUI/Settings/SettingsWindow.h, BrowserUI/SidePanel/SidePanelView.h and BrowserUI/Widgets/Palette.h, so I point each include at its new folder rather than adding include directories or keeping forwarding headers in the old places.

While I edit the block I also re-sort it. The relative include of ../BrowserUI/WindowHarness.h currently sits at the end and moves to the top, where it sorts first. I leave its path alone because WindowHarness.h stays directly under BrowserUI, and the new accessibility test includes it as BrowserUI/WindowHarness.h. Nothing else in the file has to change. The real check is that this program and the rest of the project compile and link after the move, and that no include anywhere still names one of the old flat paths.